The test double for the window's dialogs no longer matches the prompts interface. The plan prompt's "keep own styles" choice is now "update own styles". The result alert now reports whether the user chose Ok or Undo, and the window can now ask whether to quit during a running write. Tests need to script all three answers and record what was asked.

The fake prompts class in the tests has three gaps. It defaults its plan answer to PlanChoice::KeepOwnStyles, which no longer exists now that the enum names that choice UpdateOwnStyles. Its showResultAlert returns void, but the interface now returns an AlertAnswer. It lacks confirmQuit, which the interface adds as a pure virtual, so the fake can't even be instantiated.

I'll default planAnswer to UpdateOwnStyles, the first and ordinary choice. showResultAlert will still record each alert and will return a configurable alertAnswer, defaulting to Ok so existing tests keep their behaviour. confirmQuit will push the progress string it receives into quitQuestions and return quitAnswer, default true, so a test can check both the question text and the refusal path. Tests should pin down that answering Undo from an alert reverts the write, and that declining to quit leaves the running write untouched.